A student who cannot see the screen gets nothing from the console: the emulated text screen is drawn only as characters and colours, with nothing that a screen reader can use. The program should be able to say in plain words what a screen means. That statement should reach the display at the moment the student is expected to respond, and the spoken text should come out as clean sentences.

Right now Console only talks to its Display through Present, Changed and Bell. Nothing carries meaning, so a non-visual reader gets only the raw image. I want a Display hook that takes code page 437 text and defaults to doing nothing, so existing adapters keep working. Console collects the text instead of passing on each call. A program may describe a screen in several pieces while it builds that screen. Sending each piece as it arrives would either speak about a screen that isn't drawn yet or flood the reader. So the pieces are joined into one announcement. Before the next piece is appended, a full stop is added if the text so far doesn't end in one of . ? ! : ; and empty text is ignored.

The collected text is flushed in a single PresentAndAnnounce that presents first and announces after, so the image and its meaning arrive in that order. When the student types ahead past a screen, I drop what was collected with DiscardAnnouncements so the reader doesn't describe a screen that has already gone. HeadlessDisplay should record each announcement as UTF-8, which lets tests check that there is one entry per key wait that had any text, and check the joining punctuation. The terminal backend emits announcements only when SetAnnouncing is turned on. The callers at key waits and at the end of the run still need a look.